The test suites in this file, and in the other test files, still use snake_case names such as text_test.five_other_bytes_are_text_six_are_not, split_lines_test.line_breaks and load_test.missing_file_is_not_loaded. Some parameterized fixtures in the project already use PascalCase, such as MaskTest and WordPosTest, so the style is mixed. GoogleTest also advises against underscores in suite and test names. Every suite and test name should use PascalCase and contain no underscores, so the names follow one style and GoogleTest's rules. No test's behaviour or expectations may change.

Today this file defines its tests with snake_case suite and test names. The plain suites are text_test, split_lines_test, decoding_test and load_test. There is also one parameterized fixture, text_sample_test, with its test counts_characters_or_with_the_8_bit_test_bytes, and it is instantiated with the prefix files. The test bodies check text detection, line splitting, encoding detection and decoding, and deadline-bound loading. None of that needs to change. Only the identifiers passed to TEST, TEST_P and INSTANTIATE_TEST_SUITE_P are affected, plus the fixture class name.

The reason to rename is GoogleTest's own rule. Suite and test names should not contain underscores, because the macros join the two names with underscores to build a class name. Two different pairs can therefore end up with the same generated name. Nothing here collides yet, but the rule is cheap to follow. The project is also already half in PascalCase: in other test files the fixtures MaskTest, WordPosTest and ListingPatternTest sit next to snake_case suites. I want one convention everywhere. So text_test becomes TextTest, text_sample_test becomes TextSampleTest, and so on. Each test name becomes a PascalCase sentence, such as FiveOtherBytesAreTextSixAreNot or AUtf8MarkIsLeftOutOfTheLoadedText.

I could simply delete the underscores and keep lowercase, but that gives unreadable run-together names and still differs from the existing PascalCase fixtures. I could also keep snake_case and accept the GoogleTest warning, but that leaves the mixed style in place. PascalCase matches what the project already does for some of its fixtures, so I take that.

There are a few edge cases to handle by hand. Digits and short words must survive the conversion cleanly: counts_characters_or_with_the_8_bit_test_bytes becomes CountsCharactersOrWithThe8BitTestBytes, and directory_is_not_a_regular_file keeps the single-letter word as DirectoryIsNotARegularFile. The parameterized fixture class must be renamed in both places where it is used, in TEST_P and in INSTANTIATE_TEST_SUITE_P, or the build breaks. I leave the instantiation prefix files alone, and the per-case names produced by the lambda from info.param.name, such as binary_with_nul. Those are parameter labels, not suite or test names. There is also a trap in another file. GoogleTest refuses to mix TEST and TEST_P under the same suite name, so mask_test cannot become MaskTest while the MaskTest fixture exists. That suite probably needs a distinct name such as MaskSyntaxTest. In this file TextTest and TextSampleTest stay distinct, so the problem does not arise here.

Beyond this file, the same renaming has to happen across the other test files, including the quote, open-command, mask and word-position tests. Anything that selects tests by name also needs a look: gtest filters in build scripts, CI configuration, or documentation may still name text_test.* or load_test.*. Those would then silently match nothing. Fixture classes such as TextSampleTest must not clash with any existing type name in the test namespace, which I should check when building.

No new test is called for, because behaviour is unchanged. What pins the change down is that the suite builds and every test still runs and passes under its new name. The listed test count should be the same as before, which shows nothing was dropped or merged by a name collision. Running with --gtest_list_tests and confirming there are no underscores left in suite or test names is a sensible final check.